The test helpers that build a pack take a vector of name/data pairs, while the pack writer and the sound tests already use a named-field pack entry type. Tests have to convert or juggle two shapes for the same thing. Helpers should take pack entries directly, so every test describes files one way.

Right now makePack and the Lib fixture are declared in this header to take a vector of std::pair<std::string, Bytes>. makePack copies each pair into a vector of PackInput before calling packWrite. The sound tests already build std::vector<PackInput> for runInitSound, and the zare tests read kFiles[k].first and .second, so the same file list is spelled two ways. I'll change both signatures to take const std::vector<PackInput>& and include packfmt.h here so the type is declared for callers. makePack can then hand the vector straight to packWrite without the copy loop. Brace-initialized lists such as {"data/organ.png", {1, 2, 3, 4, 5}} should still convert, assuming PackInput is an aggregate of name and data.

Beyond the helpers' implementation file, kFiles has to become a vector of PackInput, and its uses switch from .first and .second to .name and .data. While I'm in the sound tests, somePng can become a fixed byte constant, kPng, made of a PNG signature and IHDR start. It only needs to be clearly not an MP3, so the pngwrite dependency can go from those tests. The existing tests keep what they check. They should still pass with the same pack layout and lookups.